When a file or project name isn't valid UTF-8, tarvel-cli's analyze output breaks. This happens with a Latin-1 file name, stray control bytes, or a header field that decodes badly. The raw bytes go straight into the JSON, CSV and text reports. The result can be invalid JSON or garbled terminals. Every name the analyze command prints should come out as valid UTF-8 with no stray control characters, in all three formats. The file must still be opened by its real bytes.

Today the analyze command copies names through untouched. It prints `file.fileName` and `decodeGbk(file.header.areaName)` directly in `writeAreaText`. It stores `decodeGbk(project.info.projectName)` as `projectName`, and `csvField` only quotes on comma, quote or line breaks. A file named with Latin-1 bytes therefore reaches every output format as invalid UTF-8. That input is valid: we open it by its bytes, so the failure is only in printing. I'm adding a shared `cleanText` helper in `data/clean_text.h` and applying it where text leaves the program, not where it is loaded. Sanitizing at load time would corrupt the path we still need for opening files.

In this file, `csvField` cleans its input before deciding whether to quote, so the quoting check sees the final text. The text header cleans both the file name and the decoded area name, and the project name is cleaned once when it is read. JSON goes through `jsonString`, which now calls `cleanText` itself. Per its comment, that leaves only tab and newline below 0x20, so its `\r` and `\u` escapes are no longer needed. Info, the Word runs and the xlsx cells get the same treatment. A test should rename an area file to `Pr\xfcfung.pip`, run analyze, and check that the JSON `fileName` begins with `Pr` followed by U+FFFD.